When the CLI writes a result file, such as a JUnit report, an HTML report or a diagnostics bundle, it may clobber a file sitting beside it. A "{name}.tmp" next to the target could be overwritten or removed. Such a file belongs to the user whatever its name. Writing a result should touch only its own name, follow no link, and leave no temporary file behind.

The run-show process test already plants a symlink at junit.xml that points into keep/victim.txt. It then checks that the link gets replaced rather than followed, and that no stray regular files show up outside ev besides junit.xml, r.html and victim.txt. It says nothing about a neighbour named like a temporary file. A writer that stages output in "{name}.tmp" and then renames it would silently destroy a user's junit.xml.tmp, and the test would still pass. The likely cause is a temporary name built from the target's name. The writer should use a name that cannot collide with the user's files, or write in a way that needs no fixed sibling name. The shared placing code probably gets that treatment, and its own unit tests cover keep/replace and links.

In this test I pre-create junit.xml.tmp with "mine" before running with --junit, --report and --evidence. After the run I assert its content is unchanged. I also add junit.xml.tmp to the allowed filenames in the directory walk, since it is now an expected regular file. The other existing checks stay as they are, and together they pin down that the report lands only at its own name.